When loading a database and the user picks "keep both" for a clashing included file, the kept copy gets a free name such as "bild (2).png". That naming rule lives privately in the file-format loader. Other places that need a free name should produce the same form, so the rule should be shared rather than copied.

Today freeIncludedFileName takes the text before the last dot, or the whole name if there is no dot or the dot is at position 0. It appends " (n)" for n counting up from 2, and returns the first candidate that m_includedFiles does not contain. The logic is sound, but it is tied to this class and to its one lookup. I want the same numbering wherever a name has to be made unique. That is probably needed for other named things too, some of which may not want the number placed before the extension.

So I'm moving it into a shared helper in database/free_name.h. It takes the base name, where the number goes, and a predicate that says whether a name is taken. The KeepBoth branch then passes NumberPlace::BeforeExtension and a lambda over m_includedFiles.contains. A plain set would fit this caller, but the predicate lets callers check any store without building one. The helper must keep the current edge cases. A leading-dot name like ".hidden" gets its number at the end, a name without a dot does too, and numbering still starts at 2. Tests should cover those cases, a name with several dots that splits at the last one, skipping past taken numbers, and the other placement option.